When the app starts in an environment with no XDG_RUNTIME_DIR set, such as a minimal container or a bare session, Qt complains at startup and runtime files have nowhere proper to go. The app should start cleanly without warnings and keep a usable runtime directory for its lifetime.

In main, runCommandLine handles command-line-only runs and returns early. Otherwise the code installs holdStartupMessage as the message handler and constructs QApplication. If XDG_RUNTIME_DIR is unset, Qt probably emits a warning while it is being set up and falls back to a location of its own choosing. The fix has to run before QApplication is created. It also only matters in the GUI path, so the call goes right after the runCommandLine check. I'll add a free function next to runCommandLine in the command-line source that does this setup.

The function acts only when the variable is empty. In that case it creates a QTemporaryDir and exports its path through QFile::encodeName. The directory is held in a function-local static optional, so it lives until the process exits and is cleaned up then. The optional also keeps a second call from creating another directory. If the temporary directory is invalid, the variable stays unset and Qt behaves as it does today. A test should check that an already-set XDG_RUNTIME_DIR is left untouched, and that an unset one ends up pointing at an existing directory.